The flame's render state lives in process-wide globals: the random generator, the band phase, the step credit and increment, the reset flag and the selected engine. Because of this, two flame instances in one process share and disturb each other's fire. Each fire should own its own state, and the tests should keep checking that state as it moves.

Right now these tests reach straight into globals. They reset `bandPhase` to 0 before a render and assert it is still 0 afterwards, as proof that no step ran. The phase test seeds with `FlameRandom::Seed(1)`. Once the state moves into a per-fire `FlameState`, and `StepFlameField`/`ScatterDrops` take that state as their first argument, those globals are gone. These tests then have to reach the fire that the host's render actually uses. I'll go through the test support helper `hosttest::Fire()` instead of making a local `FlameState`. The unit step tests can build their own state, but a host render works on the process's fire. So seeding or checking a separate object would prove nothing.

The meaning of the assertions must not change. In QuietRender, a render that draws nothing must leave the fire's band phase at exactly 0.0f and the heat field unchanged. In Phase, seeding with 1 and zeroing the phase must still give the same output pixels whatever the "Phase" value. Other test files need the same change: the render state snapshot, the first-render oracle comparisons, and `PlainEngineScope`, which now switches the engine on a given fire.